The public fields on the platform file-info and path-error structs use snake_case names (mod_time_ns, file_index, other_path). The rest of the newer code, such as the session store, uses camelCase for members. These should be renamed to camelCase so the API reads consistently and new callers stop having to mix both styles.

In this file, Make fills a PathError and takes an other_path parameter. InfoFromStat fills a FileInfo's mod_time_ns from st_mtim and its file_index from st_ino. The names come from the struct declarations in the header, so they cannot be renamed here alone. The header fields change to otherPath, modTimeNs and fileIndex. Then every reader changes with them: FileIdentity, SameFile, the regular-file check that compares volume and index, the new store-folder opening code, and the tests. I rename Make's parameter as well so it matches the field. The local other_path in FolderKey is unrelated to the field, but I rename it too for consistency.

Nothing in behaviour should move. The stat-to-nanoseconds arithmetic and the st_ino mapping stay exactly as they are. The existing tests already pin the output: the FileIdentity string formatting, SameFile's volume/index comparison, and otherPath on a wrapped rename error. Those tests only need the new names.

Other snake_case members such as context_max and has_instructions get the same treatment, becoming contextMax and hasInstructions. I'll grep for any remaining uses of the old field names so the build doesn't break somewhere unexpected.